Today, turning a JSON value into reply text happens through several separately named helpers. Commands and printing use write_reply, endpoints use reply_json_text, and some builders such as library_listing_json and callback_json hand back finished text. One shared writer should produce that text everywhere, so the output stays the same across the CLI, commands, endpoints and sync.

At present the command runner, Reply::resolve, the CLI print and the bench helpers call app::write_reply. The endpoint tests compare against reply_json_text. library_listing_json and callback_json are used directly as strings: they are appended to an output buffer, compared with literals and streamed into failure messages. These are parallel ways of writing JSON text, and they could drift apart in member order or escaping. I am routing everything through write_lossy_json instead. The name suggests it may replace text that cannot be encoded rather than fail. That fits replies, because a reply must always produce something. I am not keeping per-module wrappers, because I don't want several near-identical entry points.

Because of this, library_listing_json and callback_json should probably return ordered JSON values, and their callers wrap them in write_lossy_json. In this test file the list_styles check moves from write_reply to write_lossy_json. The existing expectations pin down two things and must not change: members stay in declared order (id, name, bytes; code, state, error), and absent fields become null. Unicode and escaped quotes come through intact, and the largest 64-bit byte count is still written as 18446744073709551615.